FTP publishing asks for the login every time, even when a login name and password are already saved or were just typed into the publishing dialog. It should connect with that login straight away and ask only if the server refuses it. A login given for one run without saving must leave no password stored. Users also type the host as a full address, such as ftp:// with a port, login name and folder. That should work, and the folder should be used when no default directory is given. The log should show the folders as they are on the server, list upload failures, and carry no developer lines.

Right now `TPublishFtp::Login` builds a `TFtpLogin` inside its loop on every pass. It fills in the saved login name from property 720 and the unscrambled password from 719, sets `SavePassword` when a password exists, and always calls `authorization_->Execute`. A saved password therefore only pre-fills the dialog and never spares the user the question. The publishing dialog's own fields go nowhere either. `TQtShell::PublishByFtp` builds the publisher from the run parameters alone, so whatever the user typed there is asked for again.

I want the login settled before the loop. A login given for this run comes in through a new `SetLogin`. Without one, the saved name and password are used, and if no name is saved, the login name taken from the address. The dialog is skipped on the first pass when both a name and a password are present. After any refusal, `ask` becomes true, so the next pass shows the dialog with the refused values still filled in. I prefer this to a separate "try silently" path before the loop, because it keeps a single logging, connecting and saving sequence. The one thing the first attempt changes is whether the dialog is shown. A cancel still writes "Authorization process was canceled by user" and returns false, as it does now.

For the host, the constructor should parse `Param("HostName")` as an address. It takes the host and port, the login name and the folder. The folder becomes the default directory only when "DefaultDirectory" is empty, so an explicit directory still wins. If parsing reports a problem, I fall back to the raw parameter rather than failing the run, so plain "name" and "name:port" keep working. Since `FolderPath` is applied to the folder, the address shown in the dialog should come out without the trailing slash the user typed.

"Process directory" currently logs the local staging path, which means nothing to the user and exposes the staging folder's inner path. It should log the server path instead: "/" plus `startFolder_` for the top level, otherwise `RemotePath(remoteFolder)`. The shell side has to change too. It should normalise the answers and catch a failure to prepare the staging folder, showing it as an error. It also passes the login and the staging folder into the publisher, which keeps the folder alive for as long as the run lives.

The tests need reshaping. The old tail of the wrong-credentials test, which expected the dialog on the next run, no longer holds. In its place, one test covers three cases. First, a saved name and scrambled password give a successful run with no dialog. Second, a saved password of "old" is refused, the dialog opens exactly once showing the saved name and "old", and the run still succeeds with the queued good login. Third, a login set with `SetLogin` with saving off succeeds without the dialog and leaves property 719 empty afterwards. That last point probably relies on the existing saving step clearing the password when `SavePassword` is false. I should check it.

A second test types "ftp://host/www/" with no default directory. It answers yes to creating the directory, expects the dialog address without the trailing slash, checks that www/index.html exists on the server, and looks for "Process directory /www/css" in the log. A third test has the server refuse index.html and the runner ignore the error. It asserts that no log line contains "item id" or the site's path, and that a level-3 line begins with the "Cannot upload file \"index.html\", exit with message" text. The "item id" lines come from somewhere else in the publishing code, which I still need to look at.